The status poll reopens the serial port every second. Each time, it looks the port number up again by asking the system for its whole list of serial devices, and that lookup costs more than the poll itself. The poll should stop paying that cost while the port keeps opening normally.

Today TDVComPort::Open closes the port and calls SerialDevice::open on PortNames::devicePath(FPortNumber) on every pass. Without a port folder, that lookup goes through the system's serial device list. Because the poll reopens every second, the enumeration repeats for a number whose device almost never changes. I want to remember the path that last opened and the number it belonged to, in two new members next to FPortNumber. I'll try that path first, and look the number up again only when the path won't open. An explicit invalidation hook would need every caller of the port-number setter to remember to use it. Comparing the stored number against FPortNumber catches a change of number without touching any other code.

A failed open must clear the remembered number to 0. Otherwise a stale path could be retried forever, or kept after a device moves. The retry loop with error dialogs stays inside Open, so its next pass does a fresh lookup. To measure the cost, the poll bench can time devicePath with the port folder cleared and then restore it. A test should check that changing the port number opens the new device and not the cached path, and that a device that disappears is found again by a fresh lookup.